The add-repository dialog always assumes the default web hosts. Its URL placeholder and account labels come from a global platform lookup. When an installation uses different hosts, for example a self-hosted GitHub, the dialog shows the wrong hostname and misnamed accounts. Callers need a way to give the dialog the hosts in effect, so the URL hint and account names match what the user actually uses.

Today AddRepositoryDialog takes only accounts, a folder picker and a parent. render() builds the URL placeholder from platformWebHost(Platform::github), which is a fixed lookup. The account combo fills its items from account.getAccountName() with no host context. Neither can reflect a configured host. I want the dialog and showAddRepositoryDialog to take a PlatformWebHosts value as a trailing parameter that defaults to empty, so existing callers still compile. The dialog keeps hosts.github in a m_githubHost member for the placeholder. It passes the hosts into AddRepositoryViewModel, and labels accounts through the view model's accountNameOf, so the combo and the view model agree on names. I should check that the view model resolves names the same way when it matches the selected account. A default-constructed PlatformWebHosts probably needs to fall back to the standard hosts, or the placeholder shows an empty host. That needs a look.

EditRepositoryDialog has the same problem and gets the same treatment: a hosts parameter feeds getAccountName(hosts). Alongside this, the base class MacosCardDialog is renamed to TitledCardDialog, and the include and showForResult calls change with it. Tests should check that a custom github host shows up in the URL placeholder, and that account items carry host-aware names.